On X11, cursor number 11 (the plug of a cable, kCursorJack) shows a target glyph from the server's cursor font, because that font has no plug. The program has its own picture of the plug, and the editor already hands it over as a 32-logical-pixel square at the current scale. The X11 window system should show that picture where the server can show picture cursors, and keep the font shape where it cannot. This matters because the cursor tells the user they are dragging a cable. A test against a real display should show which cursor the server actually uses in each case.

Today the X11 connection builds every cursor from the server's cursor font, using the glyph table kCursorGlyphs. For the jack number the table gives a target, since the font has nothing like a plug. Nothing on this window system takes a picture for a cursor number, so however the editor draws its plug, an X11 user sees the target. The window-system interface is gaining set_cursor_image, with a KelCursorImage of premultiplied ARGB and a valid() check. On X11 I plan to store the image per number and to build the cursor lazily in cursor() from a RENDER picture. If RENDER is missing or below 0.5, or if MELLORA_X11_NO_RENDER is set, it falls back to the font glyph.

I prefer this to building the cursor at the moment set_cursor_image is called. Building it in cursor() keeps one path for making cursors, and the RENDER query happens only once, when a picture is first needed. Setting a new image frees the old cursor id and clears the slot. Windows that already show the old cursor keep it until their next set_cursor, because the server frees it only after its last use. An invalid image is ignored outright. That matters because an empty KelCursorImage must not wipe out a good picture set earlier.

Edge cases that matter: the environment variable is read once per connection, because render_checked caches the answer. The test therefore has to set it before connect() and clear it afterwards so the next case is clean. The version check needs care: major above 0, or minor at least 5. Freeing a cursor only while the connection is usable avoids sending a request on a dead connection.

For the test I use XFIXES GetCursorImage from a second client, after moving the pointer into the window with XTEST. Then I read back what the server shows. The picture is opaque red with an opaque blue 8×8 middle, so its premultiplied and straight forms are the same and the comparison cannot depend on how the server stores alpha. With RENDER I expect a 32×32 image: red at the corner pixel and blue at pixel (16,16). Without RENDER I expect a non-empty image containing neither of our two colours, which means the font shape is showing. In both passes I also check that ws->connected() stays true. That catches any request the server refused, for example an invalid image slipping through or a wrong picture format.

The test needs the XFIXES headers and a std::vector include, and it probably needs xcb-xfixes linked into the test target, which I still need to check in the build files. Before this I first call query_version, because XFIXES requires that before any other XFIXES request on the connection.